In the drawn graphs, ticks and anti-aliased drawn lines (such as the distance line) are laid on as ink over the green grid. Where they pass over a grid line, the green shows through, darkened, and no longer reads as a clean grey. A tick that continues a grid line across an axis should be one grey piece right up to the grid line. A drawn line should keep its own greys where it crosses the grid. No darkened green should be left under either. The plotted runs laid on with greyRunsAcross stay as they are.

Today tickDown and tickAcross hand the tick greys to greyRunsDown and greyRunsAcross. drawLine calls inkPixel for each covered pixel. inkPixel darkens whatever lies under it, so on a green grid pixel the result is a darker green rather than the grey the tick or line would show on paper. The tests see this. The old tick check had to accept greens with a green channel below 250 as tick ink. The question 10 t grid lines reach row 228, even though their last rows lie under the ticks.

I'll add a small file-local helper. It checks whether the pixel is green with isGreen. If it is, it resets the pixel to kBackground first and then calls inkPixel with the same coverage. A second helper turns a grey into coverage using the same formula greyPixel uses, 1.0 minus grey over kBackground.r. The ticks loop over tickGreys themselves and call the grey helper per pixel. drawLine calls the coverage helper in place of inkPixel. Over non-green pixels, such as an axis or other ink, the helper behaves exactly like inkPixel, so the darker still wins there. I'm not changing greyRunsDown, greyRunsAcross or inkPixel. The plotted v = 20 line in question 10 uses greyRunsAcross and should still let the t grid lines show through it, darkened. The helper keeps the same early returns for out-of-canvas pixels and zero coverage, so edge pixels with no ink leave the green alone.

The header comments need updating to describe the two behaviours. Tests should pin down that no darkened green remains in the areas where ticks and the distance line meet the grid. Any green there should be undarkened grid green, with a very high green channel. The question 10 t grid line expectations should stop at row 225, because rows 226 to 228 now show tick greys.